Under ThreadSanitizer our test runs fail at random, because the sound library's own threads trip data-race reports. The library is not built for the sanitizer, and its mixer thread is ordered against the device-closing thread by atomics the sanitizer cannot see. We want what that library does on its own threads to stop failing the run. A real race in the engine's own code must still be reported and must still fail the test program, however it is started. There also needs to be a test that proves the sanitizer still catches an engine race.

Today the test programs run under ThreadSanitizer with nothing filtered out. The sound library makes copies on the mixer thread and on the thread that closes the device, and the ordering between them comes from atomics the sanitizer does not instrument. Those copies therefore read as a race, and whether it shows up on a given run is a matter of chance. I do not want to turn off race checking as a whole, or raise the halt setting, because either would also hide races in our code. The narrower tool is a suppression that matches on the library being the caller. It goes in the shared test main, through a default-suppressions hook alongside the existing ASan defaults hook, so every test program gets it however it is launched.

The risk is that the suppression matches too broadly and quietly swallows engine races. So the thread test file gets a gate that exists only when __SANITIZE_THREAD__ is defined. A disabled test starts two threads of one KyThread subclass that each increment a plain int without any lock. That is a deliberate race in engine code. The enabled test reads its own binary through /proc/self/exe and re-runs itself with popen under TSAN_OPTIONS=halt_on_error=1, passing the flags that run disabled tests and a filter that selects only the racing one. It captures combined output and pclose status, then checks several things: that the child exited normally, that the exit code is 66 (the sanitizer's default error exit code), that the output contains the data-race summary line, and that the report names this file's own source. The race runs in a child so it cannot poison the parent's results.

There are some edge cases. The counting thread's destructor waits, so an early failure does not leak a running thread. The readlink buffer is zeroed, and one byte is kept back for the terminator. The test also relies on a Linux /proc and a shell, which probably already hold for this sanitizer build.